The project model has no way to say what the main window title should read or what to ask before closing. Today that text is probably assembled elsewhere, or not at all. The model should supply both strings itself. The title reads "Заполнение - [Без имени]" for an unsaved project, or the project's base name once it has a path. The close prompt asks "Сохранить проект?". When a path is set, it also warns that existing data in the .tax file will be overwritten.

The model already carries a public `path` field but offers nothing that turns it into user-facing text. Any window that wants a title or a save-on-close prompt has to rebuild the strings itself, probably by hand. I want two small accessors, `caption()` and `closeQuestion()`, on the project model. Putting them there keeps the wording in one place and lets it be tested without UI. The caption takes the base name of `path`, "Report" from "/home/u/Save/Report". It falls back to "Без имени" when the path is empty.

The close question always starts with "Сохранить проект?". With a path it adds "\r\n\r\n", then the overwrite warning, then "\r\n", then the path with ".tax" appended. The CRLF separators should match what the existing dialogs likely expect, but that still needs a look. The test should pin the exact text in both states, empty path and set path, including the separators and the extension.